The player window's advert panel and live feed need finishing. Adverts should rotate through the downloaded advert images on a timer, and clicking the advert should open its link, or do nothing when it has none. Live feed and advert downloads should have limits on how long they take and how much they bring. When the program ends, any download still running should stop at once and its result should be dropped, so shutdown never waits on the network.

Today the window carries the live feed itself. The constructor already calls connectLiveFeed, and AwaitLiveFeed, PauseLiveFeed and SwitchLiveFeedOff are members of the window. The default-station handler does the live feed's work inline: when liveFeedOn is 1 it pauses the feed, writes "Waiting for Live Feed ...." into Label3 and sets Timer8 to 5000. There is probably no advert rotation yet, because ProgramState has nowhere to keep the current advert number, whether the end of the list has been reached, or the advert's link. Rather than add that state to the window as well, I'll give the live feed and the adverts each their own object. Each gets a small view bundle of the widgets it drives, and the live feed's also holds its timers and hide and show callbacks. The window's public live feed methods stay and simply forward to the live feed object, and the default-station handler calls a single live feed method instead.

Both objects share one CurlHttpTransfer, built from the HttpLimits in PlayerWindowServices. Its cancel check reads m_ending, and endProgram sets that flag and calls abandon on both objects before leaving. That lets a fetch waiting further down the stack end at once and have its result dropped. connectAdverts has to run after connectLiveFeed, because the transfer is created there. The Timer4 tick only shows an advert while the timer's interval is nonzero, which ignores a tick that arrives after the timer has been stopped. Tests should check three things. The advert number should advance and wrap once the list is complete. The link for an advert should come from the first line in the link list with its number, and a click with no link should open nothing. A fetch cancelled by endProgram should leave no change to the state behind.